A query opened on a thread with no event loop, such as a report's worker thread, reads only its first chunk of rows. The rest of the list never arrives, because the later chunks are read on an event loop that does not exist there. Reports built this way come out truncated. A query opened on such a thread should read the whole list at once and finish, so a worker sees every row right after open().

Today Query::open() steps the statement until the RowStore reaches FirstChunk rows or the statement runs out. When it stops early, the remaining rows are left for later chunks, probably driven by timers on the current thread. A worker thread has no event dispatcher, so those chunks never run. The query stays in the reading state forever, holding a partial list. The fix I'd prefer checks QThread::currentThread()->eventDispatcher() in open(). With no dispatcher, the loop ignores the FirstChunk bound and steps until the end, which makes `whole` true. A thread that has an event loop keeps chunked reading as it is now. Making report code pump an event loop itself would push the problem onto every caller. readClock() is also probably reached from more than one thread now, so its lazy start of a static QElapsedTimer should become a thread-safe static initialisation.

For the test, I'll fold this into the short-list test and rename it readInOneGoWhenShortOrWithoutAnEventLoop. Inside a std::async task the test opens its own connection to the same file path, opens listSql there, and returns isReading() and rowsRead(). It should pin that reading is false and the row count equals Orders, which I take to be more than one chunk.